After a copy run there is no way to check later that the copies are still what was written. Each finished copy should be recorded with its size, the modification time it was given and a hash of its content as written. Then a later check can tell whether a backup copy has changed or decayed.

Today copyFileInto returns only a CopyFailure. On success the caller learns nothing but that the copy worked, and the Copier passes the source's st_size to the console. The copy is made by copy_file_range where the kernel allows it, or by copyByReading as a fallback, and a source that changed during the copy gets one more attempt. So the size of the attempt that actually succeeded can differ from the stat the caller holds. I want a record of what was written: the bytes, the timespec the copy was given, and a content hash.

I will add a CopiedFile struct and an optional out pointer that defaults to null, so existing callers are unaffected. Hashing by reading the copy back afterwards would double the I/O and could see later changes. Instead, when a hash is wanted, copyRange goes straight to copyByReading, and the bytes are hashed as they pass through. This gives up kernel extent sharing for those copies, which the header comment must state.

The sparse path also needs the hash, and the holes must go into it as zeros, which still needs a look. Whatever the hash holds has to be reset on a retry, so the record describes only the attempt that succeeded. Console::copied then takes the destination and the CopiedFile.

Tests should pin down three things. The hash matches the content of a plain file, of a sparse file and of a file that was retried. The bytes match the final size. The modified time equals the source's mtime.